The update progress dialog's public header pulls in the uic-generated form header and inherits from the generated form class. That exposes every form widget as a public member. It also forces anyone who includes the dialog to see a generated header that is meant to stay private to this library. The dialog should keep the same behaviour, including the widget object names and the thread-safe setters, while hiding its form behind the class's own interface.

Today UpdateProgressDlg inherits QDialog and Ui_UpdateProgress, and its header includes ui_UpdateProgress.h. The constructor calls setupUi(this) directly. It wires the title_updated, meg_updated and progress_updated signals to labelUpdateMeg, labelProgress and progressBar as if they were the dialog's own members, and showDlg touches them the same way. A consumer outside the library that includes the header needs the generated file on its include path. It can also reach into the widgets and bypass the signal-based setters that make cross-thread updates work.

I'll move to the pimpl-style ui member. The header forward-declares Ui_UpdateProgress and holds it in a std::unique_ptr. Because the type is incomplete there, I have to declare the destructor in the header and default it in the .cpp after including ui_UpdateProgress.h. Otherwise unique_ptr's deleter fails to compile. I considered keeping the generated class as a private base instead. That still drags the generated header into the public one, so it doesn't solve the include problem. A plain by-value member would need the complete type too. The constructor builds ui before calling ui->setupUi(this), and every widget access goes through ui->. Object names stay the same, so findChild-based code and styles keep working. Any other code that reached the widgets as members will break and needs a look. A test should construct the dialog, call showDlg and the setters, and check the labels and bar through findChild by those names.